Registers written by older versions carry a title index that depends on the program's own text collation. Ordinary SQLite tools do not have that collation, so they cannot fully work with these files. Sorting by such columns must still follow the program's own text order, both in new files and in upgraded ones, even after another tool has added or retitled rows. A damaged database file should also be found and refused for writing, with a clear message that points to the backups, while it stays readable where it is whole.

Today the SQLite dialect reports its name and driver, opens write transactions with BEGIN IMMEDIATE, and resolves stored table names. It also registers the program's text functions on every connection. Ordering by a column goes through the dialect's orderTerm on the column itself. Older register layouts built their title index with a clause naming UNOCASE, a collation only this program registers. Other tools stumble on that index. The program also never looks for damage before it writes, so a corrupt file can be written into further.

For ordering I want a stored sort key, not the collation. A plain TEXT key column holds TextMatch::sortKey of the text, under an ordinary index, so any tool can read and check the file. I expose the computation as sortKeyOf so other code can write keys the same way. keepSortKeys walks the catalog columns that declare a sortKey. prepareKeyColumn does nothing when the key column, its index and its _Reset trigger already exist and no index mentions UNOCASE. Otherwise, inside one transaction, it drops the collated indexes, adds the key column if it is missing, and creates the index and a trigger that sets the key to NULL whenever the text column is updated. Rows inserted by another tool get NULL through the new column. So a NULL key always means "recompute", and fillKeys fills those rows in one transaction. If anything throws a DbError, I return an empty map so the order falls back to comparing the texts themselves. That is better than failing to open.

For damage, checkForDamage opens the file read-only with a 5000 ms busy timeout and runs PRAGMA quick_check(20). Non-"ok" lines are joined with "; ". The result keeps three meanings apart. An empty string means sound. Text means damaged. nullopt means it could not look, for example because the file was busy or would not open. SQLITE_CORRUPT or SQLITE_NOTADB, whether from stepping or preparing, also counts as damage, using the engine's message. The checker must register the text functions too: an old-layout index still names UNOCASE, and without that collation the check would fail for the wrong reason.

Elsewhere the Dialect interface needs checkForDamage, keepSortKeys and keyOrderTerm. Database runs the check asynchronously once per path when a file is opened and waits for it in ensureSound before any writing statement. An unknown result lets the write go ahead and checks again before the next one. A damaged result throws DbError. Database also gains sortKeyColumn, and RecordSet orders by the key and writes keys in writeBuffer. One interaction needs a look. The trigger fires after any update of the text column, including the program's own. If writeBuffer sets text and key in one UPDATE, the key ends up NULL until the next fillKeys, so the order of its writes must be checked. The migration's writes also go through ensureSound. A damaged file therefore refuses the migration, and keepSortKeys quietly falls back to plain ordering.

Edge cases are a table that does not exist (return empty at once), a NULL text value (it becomes an empty string before keying), and case differences in the key column name, which the lookup compares case-insensitively.

Tests should pin down several things. An old file with a UNOCASE index loses it and gains the key column, plain index and trigger. A second call changes nothing. Rows inserted or retitled through plain SQL get correct keys on next use. Ordering by keys matches the program's text order. A file with a broken page is reported as damaged and rejects writes but still reads. A locked file gives no verdict instead of a false one.